The capture-file read benchmarks report CPU time from the benchmark's main thread only. A large capture is read and framed on another thread, and the store's slabs are prepared on a third, so the reported CPU cost is understated. The CPU figure should count all the work the read does.

BM_ReadCaptureFile is registered for the recording and mixed layouts. Each uses milliseconds, UseRealTime and a MinTime of 3. Wall time is already the primary measure, but Google Benchmark's CPU column still counts only the calling thread by default. For a large capture the reading and framing run on a second thread and slab readiness on a third, so that column mostly shows the main thread waiting. It can make the reader look cheaper than it is, or make a change that moves work between threads look like a win or a loss.

Switching to wall time alone would not help, since it is already the primary measure. I'd rather make the CPU column meaningful, so I add MeasureProcessCPUTime to both registrations and keep UseRealTime, which keeps iteration timing on wall clock. I'll extend the comment above the registrations so readers know the CPU figure is whole-process. Two caveats: process CPU time also picks up any unrelated threads in the process, and BM_Memcpy stays as it is.